Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and loading the golden default template. The copies have drifted and now check different things. One shared set is wanted, so every test behaves the same way and there is one place to fix them.

Today this test defines writeFile, readFile and goldenTemplate in its anonymous namespace. Other tests have near-copies that do not agree. Here, writeFile checks the open with QVERIFY2 and the path, then compares the written count with QCOMPARE. Another test only verifies the open and ignores the write result. Yet another creates the parent folder with mkpath first. goldenTemplate reads ZORVIK_TEST_DATA "/default-template.syx" in two files through readFile and in two others through its own QFile code. readFile is the same everywhere.

I am moving them into a shared support header, TestFiles, under its own namespace. Each test pulls in only the names it uses with using-declarations at file scope, so call sites stay as they are. The shared writeFile has to do at least what every caller relied on, so I want it to create missing parent folders and check the full write. The test that used mkpath depends on the first of these. Since QVERIFY inside a helper returns only from that helper, I should check whether callers need QVERIFY(!QTest::currentTestFailed()) afterwards. I also need to confirm that ZORVIK_TEST_DATA is defined for every target that includes the header. Existing tests that write, read and compare the template should keep passing unchanged.